To a screen reader, the settings window and the tag window do not come across as dialogs called by the titles their title strips show, and the recordings list does not come across as a window called "Recordings". A reader should hear the settings as a dialog named "Settings", the tag window as a dialog named "Tags for new recordings", and the list as a window named "Recordings". That is how users tell where they are.

The existing accessible-names tests only check the controls inside each window: field labels, folder tree and buttons. They never check how the top-level window itself is presented. The settings window, the tag window (Tfm_id3) and the list (Tfm_list) are skinned, so their title comes from a drawn title strip, not from a native frame. A reader therefore probably gets a generic window role and no name, or a name that differs from what is drawn. The fix probably belongs in the skin's accessible factory, SkinAccessible, with Install() registering it. A dialog window type, likely in DialogWindow, can then report the Dialog role, and the name can come from the same text the title strip draws. Setting the accessible name on each form by hand would drift as soon as a title changes.

The test has to call SkinAccessible::Install() first, because the window interfaces come from that factory. It builds the tag window and the list from their skin placements and the settings window from its rig, and queries each one's accessible interface. For each window it asserts the interface exists and checks the role and the Name text. The list is the contrast case: it must stay a Window and still be named "Recordings", which shows that only the true dialogs get the Dialog role.